Every product's installer lands in the same folder inside the updater's Downloads folder under the link's file name, so two products whose links end alike overwrite each other's installer and confirm file. Each product should keep its installer and confirm file apart. The checked installer should run without a copy written to disk beside it.

Today `LocalInstallerPath` joins the Downloads folder, `kDownloadSubfolder` and `InstallerFileName(url)`, so the product key plays no part in the path. `RunCheckedCopy` prepares a private `kRunSubfolder` folder beside the installer, copies and hashes into it, spawns that copy and then removes it. I am giving the path a folder per product, derived from the `ProductKey`; the release fixture expects "soft_VT-SYNTH". I am also hashing the installer into a sealed in-memory copy and starting it from there. With that, nothing uses ".run", so I drop `kRunSubfolder` and rewrite the comment on `kDownloadSubfolder` to describe the product folders beside ".locks".

Tests need changes too. A script started from memory has a "$0" that names no file, so `WriteInstallerScript` records its arguments at a fixed path. `RunCopyOf` goes away. The fixture reads the arguments next to the published installer and expects the product folder in `Installer()`.